The questions that offer to save the current color list before it is lost (opening another list, importing a palette, opening files, exiting) only offer Yes and No. A user who chose the command by mistake cannot back out, and even Escape means "No": the unsaved list is thrown away. These questions should also offer Cancel, and Escape or closing the box should mean Cancel. Cancel leaves the list, its modified state and the window as they were. The same applies when the user answers Yes but then cancels the save dialog or the save fails.

Today the save question before a new list replaces the current one is a Confirmation with Yes/No buttons. In questionBeforeLoadingNewList, answering Yes saves to a new file and the open dialog still follows, and answering No goes straight to it. Exiting with Ctrl+X always hides the form, whatever the answer. There is no answer that stops the command, so a mis-click on Open, Import or Exit costs the user either an unwanted save or the loss of their changes.

The cause is the shape of the question. The message box offers two outcomes, and every caller treats "not Yes" as "go on without saving". I want these save-before-loss questions to use Buttons::YesNoCancel and return Answer::Cancel. Each caller then needs a third branch that returns early and leaves the list and its modified flag alone. I am keeping plain YesNo for the other confirmations: in the real message box Escape on a YesNo question still means No, and only the save questions map Escape and closing the box to Cancel. Giving every question a Cancel answer would widen the change past what the user asks for.

A Cancel at the question is not the only way the user can back out. If they answer Yes and then cancel the save dialog, or the save fails (for example a path in a folder that does not exist), going on would lose the list just as surely. The save step has to report success, and the load, import or close should go on only when the save really worked. A failed save still shows its error box, exactly one, and nothing more happens. When the user answers No, the command still goes ahead as before and the list stays marked modified until something replaces it.

Every place that asks this question needs the same treatment. That means the Open action, the palette import (whose test already distinguishes a new list from a changed file), opening several files at once where a changed imported palette must survive a Cancel, and the exit path. On exit, Cancel must keep the window visible and listModified() true. The real Qt dialog wrapper has to map the Cancel button, Escape and the close button to Answer::Cancel for YesNoCancel. Separately, I have to check that the fake dialogs in the fixture record which file dialogs were opened, because the tests below rely on that.

In this test file I will turn the Yes/No booleans into an answer column. For loading a new list I add a column for what the save dialog returns, with an empty string meaning no save dialog, "-" meaning cancelled, and a path for the saved file. A further column says whether the open dialog comes. Comparing the recorded file dialogs (SaveDialog1, OpenDialog1) then pins down exactly how far each path got. I will trigger the Open1 action rather than call Open1Click directly, so the test goes through the same route a user does.

The tests should pin down several things. The buttons are YesNoCancel every time. After Cancel, a cancelled save dialog or a failed save, no open dialog appears, the list names are unchanged and the list is still modified. Only a successful Yes writes kept.hex. A failed save gives exactly one error. For a changed file, a Cancel first leaves colors.clr untouched and only the earlier load's open dialog recorded, and a later No still loads "other". On exit, visibility follows Cancel and the modified flag stays set unless the answer was Yes. Each test ends with a check that no unexpected dialog was left over or shown.